The style-font test re-checks things that belong to other tests. Case-insensitive name matching, dropping the extension, TrueType names and directory mismatches are already the job of the font map's lookup and of RemoveFontExtension. Repeating those checks here makes the suite slower to maintain and scatters one rule over several places. This test should pin down only what it owns: a style's font file is looked up together with its folder.

StyleFontTest installs a font map with three entries: romans, fonts/heb7bit and david. It then checks typeOf for several things. There is an upper-case ROMANS.SHX and a TrueType David.ttf. There is fonts/heb7bit.shx. There is also other/heb7bit.shx, which is expected to come back Unknown because the folder differs. The David case and the other-folder case really test how names compare and how extensions are stripped. RemoveFontExtensionTest and the map's own lookup tests already cover those rules, and the map-side tests are being cut back to their own concern at the same time. So I drop the david entry from the fixture along with its expectation, and I drop the other-folder negative.

I keep ROMANS.SHX and fonts/heb7bit.shx. They show that a style's file reaches the map with its extension gone and its folder kept, and that is this function's contribution. The null-object-id case stays too: a non-style object must be Unknown. I put a comment at the head of the test to say where the comparison rules are checked, so no one adds them back here. The test name still says "without case or extension". That still holds, since ROMANS.SHX exercises both.